The tool measures each file as its own programme, but mastering for albums needs the album's integrated loudness and range taken over all tracks together, plus its maxima. This should also work across separate runs over parts of a catalogue, combining into the same album a single run would give.

Right now this header declares fileRecord and fileRecordKeys, so each file's record holds its own figures, and addVerdict appends a verdict against a DeliveryTarget. Nothing yields a record for the album as a whole. The summing itself lives elsewhere, in the AlbumSummary header with AlbumFigures. Here I only need an albumRecord that mirrors fileRecord. It takes the pooled figures and the optional target, and calls addVerdict with the album's lufsI and maxTruePeak. I also need an albumRecordKeys, so CSV headers can be written before any measurement.

I derive the keys by building a record from default AlbumFigures. Listing them by hand would let them drift. With a target, I use the first preset, so the verdict keys appear. A test should pin down that albumRecordKeys matches the keys of a real albumRecord, with and without a target. It should also check that the verdict follows the album's pooled loudness, not any single track's.